Reading a device dump is becoming one step of a longer job, an inventory of the whole line, and the current reader does not fit that use. Once it starts, it asks every group, with no way to stop it between groups and no word on which group it is reading. If a device answers at first and then goes silent partway through, every remaining group is still asked and each one times out. The inventory needs to show progress, to stop on request, and to end a dump early when the device has gone away.

Today ReadDeviceDump walks kGroups in order, with one bool, keepGoing. Only the first group gets special treatment. If it gets no answer and keepGoing is false, the dump is marked silent and ends there. After that, every group is read no matter what. A failure becomes an "error" line in its section, and the loop goes on. So a device that drops off after the first group makes each later group wait out its own failure, and the caller cannot cut that short, stop the loop, or show which group it is on.

I'll add an overload that takes a DumpReadOptions struct. It holds keepGoing, a stop callback, a reading callback and a stillThere callback. The old bool signature stays and forwards to the new one, so existing callers do not change. I prefer this to adding more bool or std::function parameters: an inventory caller fills in only the fields it needs.

Before each group, stop is asked first. If it returns true, the dump is marked stopped and returned with the sections read so far. Then reading is told the section name. After a group other than the first gets no answer, its section is still pushed with its error line, and then stillThere is asked. If the device does not answer, the dump is marked lost and lostAt names that section. Every callback is optional, and a group that brought a device exception does not count as no answer. Callers of failed() and the report code probably need a look so they present lost and stopped dumps correctly. Tests should pin down that stopping before the first group gives an empty, stopped dump; that lost is set only after a later group fails and stillThere says no; that lostAt is set and no later group is asked; and that the old overload behaves as before.